The story page between the world map and a stage redraws its static picture and text layer into the BackBuffer every pass, then re-fades, rescales and re-uploads it, even though nothing on it ever moves. That wastes work each tick. It should be composed once and then shown cheaply, with the fade-in and skipping unchanged.

Right now ShowStory's loop draws pPicture and pTextLayer onto BackBuffer on every pass. It then calls FadeIn(5) and, once the fade is done, PresentFrame(BackBuffer). The page is fixed for the whole story, so all of that drawing after the first pass repeats identical work. FadeIn and PresentFrame now accept a flag saying the frame is the same picture as last time. With it, FadeIn skips recomposing the scratch bitmap at the same level, and PresentFrame skips scaling and uploading when nothing has spoiled the output. So I keep a local bComposed, draw the two layers only while it is false, and pass it to both calls. I set it true after the first pass.

I don't need a change-tracker here like the map and title use, because nothing on the page varies. During the fade the level still moves, so FadeIn still composes at each new level. Only repeated passes at the same level are spared. The loop's exit conditions (Esc, a skip button, the tick limit) stay as they are. A test should check that the page appears identically and the fade still completes. It should also check that the map redraws after the story, since the map now forgets its look after a stage is played.